Today a callback must not destroy the dialog client during a prepare or run, because the header forbids it and dlgclient_destroy would simply delete the client while the call is still using it. Hosts need to drop a client from inside its own callback, for example on seeing the dialog. Destroying from a callback should be allowed. It should end the server at once, stop all further callbacks, make the prepare or run answer as without a reply, and free the client once that call returns.

Right now dlgclient_destroy just does `delete client`. If a dialog callback calls it during dlgclient_run, Run and BusyScope keep touching freed memory. There is a `busy` flag, set while in prepare or run, so destroy can tell it is being called from inside a call. In that case I will mark the client as destroyed and clear the narrate, help and dialog callbacks and the steps so nothing more is called back. I will also end the server so the wait ends quickly instead of running until the time-out. The actual delete waits until the outer call is over. To do that I will move the bodies of prepare and run into internal Prepare/Run functions. The exported entry points then check `destroyed && !busy` after the call returns and delete there. This is cleaner than checking inside every return path. Run must also skip preparing a spare when `destroyed` is set, or it would start a new server for a dead client.

The header comment needs to change from forbidding this to describing the behaviour. The test should create a client and destroy it in the first dialog callback with a long time-out. It should expect DLG_NO_REPLY, a prompt return well under that time-out, and no log entries after the destroy. A null client must still be ignored.